When a function created in another script context, such as a window that has since closed, runs here as an event listener or a timer callback and throws, the thrown Error is not treated as an error. It was built with that other context's Error, so its message is lost from the warning or error we log. Errors from any context should be recognised and logged with their message, as errors made here already are. Otherwise failures in shared callbacks become hard to diagnose.

Right now `isError` gets the engine's own Error.prototype by making a fresh error with `JSObjectMakeError` and reading its prototype. It then walks the value's prototype chain, up to 100 steps, looking for that exact object. This ignores a script that swaps out the global Error, which is good. But an error made in another context has that context's Error.prototype on its chain, so the walk never matches and the function returns false. The callers then probably treat the value as some other thrown thing and drop its message.

I don't want to compare against the other context's prototype, because I can't get hold of it from here. Reading `constructor.name` or a `name` property is easy for a script to fake. The engine's internal tag is better: Object.prototype.toString gives "[object Error]" for any real error, whatever context made it. I'll keep the prototype walk as the first check and use the tag only as a fallback. I'll fetch toString from the prototype of a fresh plain object, not through the global Object, so a replaced global doesn't matter. If Object.prototype.toString is not a function, or the call throws or returns a non-string, the fallback yields an empty string and `isError` returns false. That is the same result as today, with no exception left pending.

The test should bind a shared proxy into a second `ScriptThread`, define functions there, and end that thread. It should then call those functions here both through a held callback and through `setTimeout`. The function that throws `new Error('thrown in the window')` must produce the callback warning and the Timer error with that message and its line. A function that touches the ended context should report "the script context has ended".